The dialog benchmarks measure actions in two ways: repeated, so recent results are reused, and cold, after a write that empties the data layer's cache. The only cold case covered is a write made through the dialog's own connection. A write from another program, or from another instance of this one, is not measured, and neither is the cost of the dialog then reading everything afresh. I want each cascade, change and selection benchmark to also report timings after another connection's write, so the worst case users meet in shared use is tracked against the same target.

Right now `ForgetResults` pauses timing, runs `HeadingWrite()` through `g_dlg->m_FanDb`, counts that statement, and resumes timing. The comment says this empties the data layer's cache of recent results, "as any edit of the catalogue does". That is probably too broad. A write through the dialog's own connection likely forgets only the results tied to the table it wrote. A write from a different connection is something the data layer can only detect from outside, and after it everything is likely re-read. The two cases should cost different amounts, and the benchmark only exercises the cheaper one.

I'll add a third argument value and keep 1 as it is. With 2, `ForgetResults` sends the same heading write through a second connection. I'll hold that connection in a file-scope `g_other` pointer, next to `g_dlg`. The obvious alternative is to switch argument 1 over to the other connection. That would drop the own-write measurement, and it still matters because the dialog's grid edits and model editor write through `m_FanDb`. Reusing `HeadingWrite()` keeps the statement identical between the two cold modes, so the only thing that differs is which connection sends it. The write stays outside the timed region and is still counted in `statements`.

The second connection is a local `CFanDatabase` created in the `harness.run` lambda. `OpenFanDatabase()` should point it at the same catalogue the dialog uses; I still need to check that it does. If it fails to open, the lambda returns before any benchmark runs. That is better than dereferencing a null `g_other`, though the reporter will then print no rows, and that could go unnoticed. After `RunSpecifiedBenchmarks` I clear `g_other` before the local goes out of scope, the same way `g_dlg` is cleared.

Every benchmark registered with `Arg(0)` and `Arg(1)` gets `Arg(2)`: FillCascade, SeriesChange, SpeedChange, FanNoChange, DriveModeChange and SelectByParameters. OpenDialog gets nothing, because it is not registered with those arguments. `ActionName` and `MedianRowReporter` may need a look, to confirm they label the new argument distinctly rather than merging it with the others. To show the new mode is real, the argument-2 rows should time at least as long as the argument-1 rows, and the statement counts should be the same across the two cold modes.